Fetching objects from a PDF file is slow when many small objects are read one after another. Each fetch builds a fresh lexer that refills its own buffer from the file, even when the bytes it needs were read a moment ago. Fetches of nearby objects should reuse recently read file data. A document held open but no longer being read, such as a merge source whose pages were already copied, must also be able to let that memory go.

Today the cross-reference table makes a new TqzPDLexer over FStream for every parse: in Read, in FetchAt and in FixPDF. GetStartXref also seeks and reads the stream directly. Each lexer has its own block buffer, so a run of fetches of small, adjacent objects pays one file read per object instead of one per block. I want the table to own a block cache shared by all the lexers it creates, and a single FileLexer helper that builds a lexer with that cache attached, so each call site does not wire it up itself. GetStartXref should read through such a lexer too. That way the file's tail, where the last section and many objects usually sit, is already cached when the first fetches arrive.

The cache hands out shared blocks. A nested fetch, such as an indirect /Length resolved while a stream is being parsed, can replace a block without pulling bytes from under the outer lexer that is still reading it. The table also needs a way to drop the cached blocks: ReleaseReadBlocks, which clears the cache. Later fetches then refill it and still work. Tests should check that fetches return the same objects with the cache attached, and that nested fetches parse correctly. They should also check that fetching after a release still succeeds.